The file-handling host interface has its own message-box hook, separate from the general message call the main window already offers, and Form1 only forwards one to the other. File errors should go through the same single message channel as everything else, so hosts and test fakes implement one method.

Today FilesHost derives virtually from ViewHost and declares its own showMessage with an empty default, documented as a "Molvane" box with an OK button. Form1 overrides it just to call message(text), so two names mean one thing. I'll base FilesHost on the main-window host interface from engine/windowhost.h instead of ViewHost and drop showMessage. Every caller then uses message: OpenSituationFile, WriteSituationFile, the value-list and keyed readers, and ExportOrbitTable. HeldMessages must override message so it still collects autosave failures, and FakeFilesHost in the tests must record through message. EngineHost moves to the same base, and the comment naming ViewHost::AssembleSystemElements has to name the new base. The virtual inheritance stays, so Form1 still holds one shared base subobject, and its forwarding override goes away.

Whether message is declared virtual on that base with a default still needs a check, since the overrides depend on it. A test should confirm that an open of a missing file, for example, reaches FakeFilesHost's messages list with the "not found" text.